The "Empty Slot" label for an unequipped item slot is defined separately in several places: the comparison/equipped-name code, the vault loader, and the inline editor header. If one copy changes, the windows and the comparison text would name an empty slot differently. I want one shared definition of the label that every item window uses, so they can never drift apart.

Right now this file keeps its own `kEmptySlot` constant with the text "Empty Slot". `EquippedName` returns it in two cases: when `Resolve` finds no item for the slot, and when the vault position stored for a vault-list item is negative or at or past `vault.Size()`. The vault loader has a matching private `kEmptySlotName`, and the inline editor's header already exports `kEmptySlotEntry`. I'm moving `kEmptySlotEntry` into the header that holds `kEmptySlotRef` ("e0") and `ItemList`, with a note that it is how the item windows' lists name "e0". That header sits beside the item references, so every user can include it without pulling in the editor. Then I drop the local copy here and point both returns at it.

The text stays the same, so behaviour should not change. The only thing to check is that this file already includes the item reference header, and that no other translation unit still defines its own `kEmptySlotEntry`, which would clash. A test should still expect "Empty Slot" from `EquippedName`, both for an unresolved slot and for an out-of-range vault position.